The speed benchmarks for the two tracers, the single-algorithm path and the full tracer chain, currently count the destruction of the returned sketch and of the tracer object inside each timed iteration. The floor benchmark does not pay that cost, so the reported time and the xFloor ratio overstate what tracing itself costs. Freeing the result is the host's business, done whenever it is finished with the sketch. I want the trace call timed alone, as the floor is. The deletion cost should still be measured and reported as its own counter. Nothing about it should be hidden.

Today BM_SpvTrace and BM_TracerChain each wrap a whole block in `seconds(...)`. The block constructs the tracer on the stack, calls trace into a unique_ptr, touches entitiesCount, and then lets both go out of scope. The accumulated time therefore covers construction, tracing and the destruction of both the sketch and the tracer. That total goes to `report`, which probably derives MPix/s and xFloor from it. The sketch of a large drawing can hold many entities, so freeing it is not free, and the comparison with BM_Floor mixes two different things. The two functions are otherwise identical apart from the tracer type, which is duplicated code.

I fold them into one template over the tracer class. Its two entry points become one-line wrappers, so the benchmark names and their arguments stay stable. Inside the loop I create the tracer on the heap with make_unique, so I control when it dies. I time only the `trace` call, with the result going into the unique_ptr via reset. After that I call DoNotOptimize on entitiesCount outside the timed part. Then I time a second lambda that resets the sketch first and the tracer second, the same order the old scope exit gave. That second time adds to a separate `deleting` sum. It is reported as `deleteMs`, averaged per iteration and scaled to milliseconds, so the cost stays visible next to the trace time.

Google Benchmark's own Time column would otherwise include everything in the loop body, deletion included. So I call `state.SetIterationTime(t)` with the trace time and register both benchmarks with `UseManualTime()`. The Time column and the xFloor that `report` computes from `total` then agree. The alternative is PauseTiming/ResumeTiming around the deletion. Those calls carry noticeable overhead and are less exact than the `seconds` helper the file already uses, so manual time fits better. Construction of the tracer now falls outside the timed trace, which matches the floor. It is probably cheap, and for that reason I don't report it.

Edge cases: if trace returned null, entitiesCount would crash. The old code had the same behaviour, so nothing changes there. The tracer must outlive the sketch during deletion in case the sketch refers back to it, which is why the sketch is reset first. The three fixed iterations and the DenseRange of sizes stay as they are. BM_Floor is left alone and keeps its own timing. BM_PeakMemory runs in a child process and is not affected.

The header comment lists the counters, so it needs `deleteMs` added, and it should say that the counter is for the tracers only and not part of the time. A short comment on the template should explain why the deletion is timed apart.

To check the result, I want the Time column for the tracer benchmarks to match the trace-only figure that `report` uses. deleteMs should appear only on BM_SpvTrace and BM_TracerChain, with a plausible non-negative value that grows with drawing size. The benchmark names and arguments should be unchanged, so existing comparisons still line up.